The reports page has a "Geozones" group box, but it contains no way to pick geozones. Reports therefore never get a geozone filter, and the list of geozone ids saved in the reports config is always written back empty, so earlier choices are lost. The group box should show a checkable tree of the geozones from the local cache. The user's selection should be restored when settings load and saved when they change. The box title should show how many geozones are checked. The tree should refresh when geozones update and be cleared when the tab resets.

At present ReportsTab::checkedGeozones() returns an empty list and updateGeozonesTree() does nothing. loadSettings() skips the geozone entry completely and leaves only a comment about the filter not being on the page. saveSettings() builds kGeozones from checkedGeozones(), so it always writes an empty array and overwrites whatever was stored before. The grBoxGeozones group box exists in the UI but holds nothing. The root cause is simply that no geozone widget is attached to the tab.

I plan to embed the existing geozones tree widget as a member. In init() I make it checkable, give it cacheDb, and add it to grBoxGeozones' layout. The check state lives in its model, so loading becomes a call to setCheckedIds() with the ints read from the JSON array. For saving and for the report filter, I need to tell apart two things: the ids the user actually ticked, and the effective set. I expect checkedIds(false) returns the raw selection, which suits persistence. checkedIds(true) probably expands group checks into their children, which suits checkedGeozones(). This needs a check against the model, because mixing the two would either save derived ids or filter on group nodes.

updateGeozonesTree() reloads the widget and calls expandAll() so the checked items are visible. reset() clears the view after saveSettings(). The order matters here: clearing first would save an empty selection. The title should track the selection, so I connect the model's dataChanged to a new updateGeozonesTitle(), which formats the count of checkedGeozones(). One edge case is that setCheckedIds() may not emit dataChanged when called before reload(). In that case the title could lag until the first edit, and I should look at this. The header also needs a setDevicesList() that stores the devices tree model, which probably belongs to the same widget wiring. The deviceslist include is there for that.

A test should cover the save/load round trip: a saved id set comes back checked after a reload. reset() must persist the selection before clearing. The title count must change when an item is toggled. checkedGeozones() must return the effective ids, not the raw stored ones, when a parent group is checked.